When several separate controls change in the same tick — for example the three scrolling caption buttons in the bottom bar stepping together — the window repaints one big rectangle that spans all of them. Everything in between and around them is redrawn too, and on layered (alpha) windows the whole surface is pushed to the screen every time. That is wasted work on every animation step. A paint should redraw only the rectangles that actually changed: the stepping buttons, and nothing lying between or around them. This should hold for both the layered path and the offscreen path.

Today Paint() works with a single rectangle. On the alpha path it intersects rcPaint with the client area. It clears that area, calls m_pRoot->DoPaint over it, fixes up alpha, and then calls UpdateLayeredWindow with the whole client size. On the offscreen path it paints ps.rcPaint, runs the post-paint controls and blits ps.rcPaint. Both of those rectangles are the bounding box of the update region. When three buttons 200 pixels apart invalidate themselves in one tick, the box covers the whole bar. A control sitting in a gap, like the 160–220 strip in the test, gets painted even though nothing about it changed.

The update region itself already knows the individual pieces. So before BeginPaint (which validates it), and after layout (which may add more invalidation), I want to read it with GetUpdateRgn into a region I keep on the manager. If it is complex, GetRegionData gives me its rectangles, clipped to the client. Regions are stored in horizontal bands, so one control can come back split into stacked rectangles. I'll merge a rectangle into an earlier one when left and right match and its top meets that one's bottom. Each part costs a tree walk and a blit of its own, so a highly fragmented region should not be painted piece by piece. Past a small cap (eight rectangles) I fall back to the bounding box from GetUpdateRect. A NULLREGION yields nothing, and an ERROR also takes the bounding-box path. I'll keep the RGNDATA buffer in a reusable vector to avoid reallocating on every paint.

I then paint each part separately, and clipping matters here. The alpha surface is uploaded whole, and DoPaint may draw past the part it was given. Anything drawn outside the area that was just cleared would then leave stale or doubled pixels, especially alpha that has no matching clear. So before each part I reset the clip and intersect it with the part. After the loop I reset the clip to nothing, so the surface carries no clip into the next paint. On the offscreen path each part is blitted right after it is painted, and the post-paint controls run per part too. The loop stops if m_pRoot goes null partway through.

For the layered upload I'd like to send only the union of the dirty parts. UpdateLayeredWindowIndirect accepts a prcDirty, but only when the system already holds pixels of the same size. I'll track the last size that was pushed successfully. When that size and the window rectangle both match the client size, I try the indirect call with the dirty rect. Otherwise, or if the indirect call fails, I reset the tracked size and do a full UpdateLayeredWindow, recording the size only if that succeeds. Both entry points are looked up at run time, because older systems lack them.

The header needs m_updateRegion, m_updateRegionData, m_layeredSize and the declarations of the two new members, InvalidRects and PushLayeredPixels. The file needs algorithm for find_if. The non-offscreen fallback still paints ps.rcPaint directly, and I'll leave that as it is.

The test should build a bar with three floating buttons and a probe control in the gap between two of them. It drives the pause and step timers so the steps arrive together, then calls UpdateWindow. It should check that the gap control is never painted, and that the container receives exactly three paints, each equal to one button's rectangle. The equality check is what pins down that each button is painted apart.